The "buy Orva" screen is laid out for a fixed 640 x 480 window. When the window is larger or resized, the picture, the run summary and the run times stay stuck near the top-left while the gamepad hint hugs the bottom edge, so the screen looks broken. The summary is also drawn straight over the picture, and some letters become hard to read. The screen should stay centred as one block in any window size, like the other menus, and its text should stay readable over the picture.

Right now BuyOrva::draw places the picture at a fixed (320, 240). The summary's x comes from a guess of about 5.8 pixels per letter (summary.size() * 2.9 taken off 320) at y 330. The run times go at (320, 401), and the gamepad line goes at 20 pixels from the window's bottom through windowHeight(). Every value assumes a 640 x 480 window. The main and pause menus are moving to a shared 640 x 480 layout placed at menuOrigin(), so this screen should use the same frame. I'll add pictureCentre(), which is the layout centre from menuOrigin() and MENU_LAYOUT_WIDTH/HEIGHT. Everything else is offset from it, which keeps the old spacing: 90 pixels down for the summary, since 330 − 240 = 90, and 161 for the run times, since 401 − 240 = 161. The gamepad line goes to layout (20, 460) instead of the window edge, so it moves with the rest of the screen.

For centring the summary I'll use the real textWidth instead of the per-letter guess, because the guess drifts with the font. I'll draw it with drawTextOnGround so it sits on the shared dark ground instead of fighting the picture. drawRunTimes already paints its own card. summaryBox() exposes the ground box through textGroundBox so a test can check it. A test should confirm that the summary box is centred on pictureCentre().x, sits about 90 pixels under the centre, and stays inside the layout for typical summaries. It should also check that everything moves together when the window size changes. With no current font, textWidth is 0, so the summary starts at the picture centre's x.